In the rule editing form, the fax number box accepts the route separator characters '>' and '＞'. The number is stored in front of that separator, so a typed one splits the number when the rule is read back. The rest of the number ends up in the route. The box should refuse both characters so the number stays whole.

At the moment, the combo boxes in ComboAddress are placed and hidden in buildControls. Nothing limits what the user types into the fax one, ComboAddress[PortEncoding::PortFax]. The stored address joins the number and the route with a separator, '＞' and probably '>' too. When the rule is read back, the first separator decides where the split is. A '>' or '＞' typed inside the number therefore moves the digits after it into the route.

I want to stop it at input time rather than strip it on save. A QRegularExpressionValidator with "[^>＞]*" on that combo's line edit simply drops those keystrokes, and the user sees right away what is kept. I'm not adding a digits-only rule, because numbers may carry other characters I shouldn't forbid. A test should type "03>1234＞5678" into a form that already has the route "＞ローカルモデム". The box should then hold "0312345678", and after CommandEntry the read-back address should be "0312345678＞ローカルモデム".